When the settings file cannot be written, the error boxes currently give no reason, unlike the boxes for books and lists, which show the system's reason (such as a full disk) under the text. Every save-failure box, the settings file's included, should carry that reason. Separately, the frequency odds are a process-wide global that tests must reset by hand after each case. They should belong to the running application's context, so each run has its own.

Right now the save-failure test treats three commands as settings writes: OddsOk, DataDirectoryOk and SetMasterFile. For these it skips the check that the box's informative text is filled in, because the settings path reports only success or failure and so has no reason to show. Other files in this change make the odds writer return a FileStatus that carries the system's message, and the odds dialog passes that message into the box as its informative text. With that, the exemption goes away. Every box must have non-empty informative text, and for the full-disk faults that text must equal strerror(ENOSPC), exactly as for books and lists. That last check matters most, because it proves the real errno reaches the settings box and not some generic string.

The odds also move off the global FrequencyOdds and onto the context, reached through Odds(). So OddsOk now checks h->Context().Odds()[4] == 7. The cleanup no longer needs to restore DefaultFrequencyOdds, because each harness starts its own app and Start sets the context's odds to the defaults. I'm keeping this as a simple test update rather than adding a settings-only branch that expects some other reason, since the goal is for all boxes to behave the same way. It's probably worth checking that DataDirectoryOk and SetMasterFile also pass their status through to the box.